The Win32 platform sources do not match the project's formatting style. Access specifiers are indented, some lines run past the column limit, and include order matters for the shell headers. Bring these files into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In openBinary, the CreateFileW call is wrapped with its arguments aligned after the opening parenthesis. The formatter would lay it out differently: it breaks after `HANDLE h =` and packs the arguments onto fewer lines. Other files have the same kind of drift. Access specifiers carry a two-space indent, several calls run past the limit, and one continuation in createKey is misaligned by a column. The fix is to reflow each of these exactly as the formatter would, so running it afterward reports nothing.

The change is purely cosmetic. The arguments, the flags (GENERIC_WRITE, the share mode, OPEN_ALWAYS) and the error path through raiseLast all stay the same. The one risk is the shell source: windows.h has to come before objbase.h, shlobj.h and shobjidl.h, and include sorting could reorder them. I'd fence that block with clang-format off/on and a comment saying why. There is nothing new to test; the existing tests and the formatter check should both pass unchanged.